Today, code that resolves type descriptions and collects a type's members has to take the whole wrapper generator, even though it only records referenced types and coclasses. That ties those helpers to the full generator, with its services and emitters, and makes them hard to reuse or test. They should depend only on the type-recording state they use.

At present, registerType, addCoClass, replay and the recordedChanges hook are members of WrapperGenerator. So are the state they touch: referencedTypes, coClasses, referencedLibs, currentLibName, package, excludedNames and hiddenSwitch. Helpers such as resolveTypeDesc, qualifiedTypeName, collectMembers, isExcludedName and registerCoClassInterfaces take a WrapperGenerator even though they only record types and read that state. I move this slice into its own base class, TypeRecorder, together with RunStateChange. WrapperGenerator then inherits from it alongside OutputFailureSink. Using inheritance instead of a member object means existing calls like generator.registerType and generator.coClasses keep compiling unchanged, and a WrapperGenerator still binds to the narrower reference parameters.

This file becomes the TypeRecorder implementation. It includes type_recorder.h, and the three definitions are requalified with their bodies left alone. The generator's header now includes the new header and drops the moved fields. Helper headers switch their includes and parameter types. writeCoClasses stays on WrapperGenerator because it writes output. Tests should pin down that recording followed by replay reproduces the same registerType/addCoClass sequence, with coclass changes and type changes kept in order. They should also check that a null typeInfo is still recorded but otherwise ignored.